When a pipeline runs out of file descriptors, a single run whose program cannot be executed is expected to report the exec failure only through the child's own stderr message and exit status 255. On hosts where vfork shares memory with the parent, the failure should come back to the caller as a proper error result ("execv", -1) with nothing printed to stderr. The out-of-descriptors fault test needs to expect whichever behaviour the host's vfork gives.

The OutOfDescriptors test takes every descriptor so that the pipe between stages cannot be made. It expects the add-stage call to report "pipe 1", and the single run to come back as "null 255" with the child's "error trying to exec ... execv: No such file or directory" line on stderr. That expectation holds only when the exec failure needs a report pipe. Where vfork shares memory (VEX_VFORK_SHARES_MEMORY), the child can leave the error for the parent directly, with no descriptor needed. The run should then return the message "execv" with status -1 and write nothing to stderr. Judging from the backend suite's comments, that suite now runs twice, once as the host builds it and once as for a host with no shared vfork memory.

So I branch on VEX_VFORK_SHARES_MEMORY and pin the exact output and stderr for each case. "pipe 1" stays the same in both branches because the pipe failure does not depend on vfork. I also reword the comment above the test to describe both outcomes. I keep the check as an ordinary runtime if on the macro rather than #if, so the compiler checks both arms on every host.